When I search by name, cancel, and then delete a document from disk, the search links follow the deleted file and the search moves on to the locations field. If I then press F3 and nothing is found, the not-found question should say that it looked in the location, not in the name. It has to match, because the question is the only place that tells me what Search Again actually looked through.

The search state lives in the Search object found under the main window, and its search().field() says which field F3 searches. After acDeleteFromDisk removes "Annual Report" under "Work", the field probably becomes SearchField::fullName, so Search Again runs over locations. The not-found question, though, may still be built from the field the find dialog was last opened with, which here is names. That would leave the question out of step with what was searched. I want to lock down the sequence end to end rather than only check the field, because the field can be right while the wording is wrong, or the other way round.

The test opens the dialog with acSearchInNames, types "nowhere", and cancels it. It then selects the document in the docs tree and deletes it from disk. For the delete to go through the real path without blocking on prompts, the file operation dialogs have to be installed on the main window. A qScopeGuard then resets FileUtils::setFileOpUi to nullptr so later tests are not affected, which is why QScopeGuard and the two file-operation headers are needed. The test first checks that the document is gone and that the field is fullName. It then clears m_asked so only the F3 question counts. After triggering acSearchAgain, it expects exactly one question for "Document containing in the location" with "nowhere". If the wording turns out to be wrong, the code that builds the not-found question still needs a look.